An SDR receiver has no way to learn the predicted Doppler shift of the pass it is following. Nothing reports samples it loses through device overflows, link gaps or a slow demodulator. The shift should reach the receiver from tracking, and dropped samples should show in status, JSON and metrics.

The Tuner interface today can tune, refresh, read the status, report lock and report the last frequency. Tracking can only tell the receiver a frequency, so an SDR that cannot follow the carrier itself drifts off it during a pass. A station that is too slow for its device also has no way to show it. I am adding two virtuals with defaults rather than pure virtuals, so the existing receivers keep compiling. ReceiverDoppler defaults to ignoring the value, which suits receivers that track the carrier on their own. ReceiverDroppedSamples returns an empty optional by default, and callers read that as "no samples" rather than zero. The header also needs cstdint and optional.

The Doppler call comes from the tracking thread, and tuning a frequency has to clear it, so implementations must reset it on tune. The dropped count can be read from any thread, so a concrete SDR probably keeps it atomic. ReceiverReadout and its wrappers have to forward the count. The scheduler calls FollowDoppler while the antenna is following a pass. Tests should check the defaults: a Doppler value is ignored, and the count is absent, giving null in the JSON, no DR field and no metric line. With a count present, all three outputs should show it.